The main-window screenshot test records a light and a dark picture of the whole UI, but the pictures and the test itself do not reliably show what a user would see after switching themes. The test should capture the screen the way a viewer looks at it wherever possible. It should also check that switching to dark really recolours the document editor, not merely save a picture of it.

Today the test resizes the main window, reapplies system colours and calls core::SwitchTheme(false) and then (true). After each switch it saves a picture with tk::SaveWindowScreenshot on kMainWindow. That toolkit copy may not match what actually lands on screen. Nothing in the test confirms that the dark switch changed the editor, so a broken theme would still give a passing run and a misleading picture. I will add a small static helper that first probes for ImageMagick's import with "command -v import". If the probe succeeds, the helper shoots the root window to the given path. Otherwise it falls back to the toolkit call, so machines without ImageMagick still produce images. Both branches return a bool that the existing EXPECT_TRUE can check.

Before switching, I set LightThemeDefault and DarkThemeDefault in core::CurrentSettings() to true. I assume this makes each switch load the stock theme tables and not whatever the user has stored, but I still need to confirm that against the settings code. After the dark switch and settle, the test should pin down one concrete fact. The default style background, read from kDocumentEditor with SCI_STYLEGETBACK on STYLE_DEFAULT, must equal core::CurrentThemeTable()[ThemeEditorBackground].color. That comparison catches a theme switch that never reaches the editor, and the dark screenshot is taken after it whether or not it passes.